Printed reports cannot be published on the Portal da Transparência from this data module. Users who hold the PUBLICA_WEB right need to be asked whether to publish or republish a report they just printed to PDF. They also need the same choice for an existing RREO/RGF PDF file, which appears under Prestação de Contas. Users without the right must not be asked at all. Separately, screens need shared access to the registration-checks object. That object lives in the rules library, which the core cannot depend on directly.

Today the data module loads the Zeltra files, checks signatories and tests a database. Nothing in it writes a report to TAB_TRANSP_WEB. The two publishing paths differ only in where the bytes come from, which subgroup and entity they use, and the question's wording. One gets a PDF already in memory with a caller-supplied subgroup. The other reads a PDF file whose subgroup is the RREO/RGF argument. So the right check, the confirmation and the INSERT belong together. I'll put the INSERT in one file-local helper so the SQL and parameter handling exist once.

The helper inserts into TAB_TRANSP_WEB with GRUPO 'PRESTACAO' and PK_TAB_TRANSP_WEB set to -1. Something on the database side probably assigns the real key; I should confirm that before relying on it. ANO comes from Exercicio(). When the entity is blank after trimming, it falls back to CADCLI->Empresa(). If that is also empty, ENTIDADE goes in as NULL; otherwise it is converted to an integer. A non-numeric code would probably become 0, which is worth a look. TITULO is cut to 200 characters and USUARIO to 30. The user is vQORN_Login, which is why TPassagemQorn.h has to be included. The helper returns true after executa(). I expect executa() to throw on failure, so a false result only ever means the user wasn't allowed or declined.

Both public methods check UsuarioTemDireito("PUBLICA_WEB") first, so users without the right never see the question. Then they ask through MensagemTitulo with No as the default, so the terminal messenger's default answer never publishes by accident. The file variant has its own wording, mentioning Prestação de Contas. It throws TErroBanco when the file can't be opened rather than silently returning false. A missing file is an error, not a refusal.

For the registration checks, TVerificacoesCadastro lives in the rules library. The header can only forward-declare it and hold it through a shared_ptr. Including it from core would invert the dependency. So TParametrosTDM gets a factory, set up by the configuration code that already builds the PCASP factory, and GetclVerificacoesCadastro builds the object on first use. A cached null is never stored. If no factory was given, or the factory returns null, the next call tries again. If the factory throws, the exception propagates and cVCad stays empty. Lazy creation matters because the factory reads PCASP_OBJ and the connection parameters, which aren't ready at construction time.

The header needs the two method declarations, the getter, the factory field and the cVCad member. The configuration side needs to supply fabricaVerificacoes, probably with the suite's own login read from settings.

Tests should pin the following for the in-memory variant. Without the right it returns false and asks nothing. Answering No returns false and writes no row. Answering Yes writes exactly one row carrying the year, the fallback entity when the entity is blank, the truncated title and user, and the subgroup and sigla in their proper columns. For the file variant, a missing file throws. An existing file stores its bytes with a NULL-or-company entity and the RREO/RGF subgroup. For the getter, it returns null without a factory. It calls the factory once and then returns the same pointer. It calls the factory again after an earlier null result.